The settings dialog has no way to choose what the stop light barrier stops. Today it always stops the selected row. Users want the option to have it stop the earliest runner on course instead. The choice should be remembered between sessions, and it should apply right away when the dialog is accepted.

The config dialog class today exposes combo boxes for digits, port and barrier algorithm, a wait spin edit and a few labels. It has no control for the stop behaviour. The main window reads these members directly in bCFGClick, so the new choice has to be a public member in the same style. I'm adding a combo box, cbStopFirst, whose index 0 means "gewählte Zeile" and 1 means "ersten Läufer". A matching label, LabelStopFirst, goes beside it. Both start null like the others. Putting the meaning of each index in the comment lets the owner map it to a bool without guessing.

Other parts need to change too. The dialog's construction has to create and lay out these widgets and fill the two entries, and that code still needs a look. The main window sets the index from StopFirst, reads it back on accept, and stores it as the "StopFirst" settings key. It then hands the settings to the race rules. A test should pin down that index 1 maps to true, and that the value persists.